When the game window loses focus, keys held at that moment stay reported as down. Input should read as released while the window is in the background. When focus returns, a key that is still held should count as newly pressed. The tests need a way to simulate focus changes.

The test support file already fakes keyboard input through push_key, which builds an SDL event and pushes it into the queue. Nothing fakes a window gaining or losing focus. Without that, the input fixture cannot check how input_poll behaves when the window goes into the background. I want a matching helper that pushes an SDL_WINDOWEVENT whose event is FOCUS_GAINED or FOCUS_LOST. Pushing real events through SDL keeps the test on the same path the game uses, so I don't need a hook into the input module.

Filling in the windowID matters. The input code probably filters window events by the id of platform_window(). That window can be null in a headless test, so the helper falls back to 0 in that case. As push_key does, the helper asserts that SDL_PushEvent returns 1.

The fixture's setup should push a focus gain so every test starts focused. A new test should then check three things. Keys read as released while the window is unfocused, across two polls. input_new_key reports nothing during that time. When focus returns, a key still held is reported as new exactly once.